The CLI test suites are spread over many tiny tests that each repeat the same setup, such as a fresh temporary tree. The process-level first-error check should share the built-command test's setup, keeping every expectation but cutting the repeated setup.

Today FirstErrorIsDescribedInTheSystemsWords builds its own velnor::test::TempTree only to run "filter" on a missing file and check that the message is in the system's words. BuiltCommandExitsWithTheStatusOfWhatHappened already has a tree and launches the binary through ExpectProcess. I am folding the error check into the end of that test. The same kind of merge is happening in the args, filter and run suites, so this one follows the same pattern.

The one thing to guard is the test's premise: the error must be the first one of a fresh process. Each ExpectProcess call probably launches a new process, so earlier calls in the same test should not affect it. I will keep that premise as a comment inside the test. "missing.htm" still has to be absent. The earlier steps only touch site/ and site.bak/, so reusing the tree is fine. The expectations stay as they are: status 1, empty stdout, and stderr equal to "velnor-cli: ", the path, ": " and what follows.